The pref dump tool prints every untold kept-file record in the header as a name. That is misleading in two cases. First, the header can now hold a record that stands for further kept files beyond the ones it names, and the tool shows it as an ordinary file name. Second, a named kept file may already be gone from the folder, and the game will not tell the player about it. The dump should show both cases as they are, so that reading a dumped header matches what the game would actually tell at its next start.

Today `PrintHeader` takes only the bytes and the problem list. For each entry in `header.untoldKept` it prints the result of `PrefUntoldKeptName("pref.dat", record)`, or "record N" when that name is empty. The header format now allows five records instead of three. The last allowed value, `kPrefUntoldMore` (equal to `kPrefUntoldKeptMax`), means that more kept files exist than the header names. Printing a file name for that value would be wrong, so I check for it first and print "more kept files in the folder". The game also skips a named kept file that no longer exists. The dump should mirror that, so `PrintHeader` needs the folder the file sits in. `Dump` already has the path and can pass `fs::path(file).parent_path()`. A name that exists under that folder prints plainly, and a missing one gets " (gone, not told)".

I use the `std::error_code` overload of `fs::exists` so that an unreadable folder cannot throw out of the dump. On error that overload returns false, so such a file shows as gone, which seems acceptable for a diagnostic tool. When the dumped file is named only by a bare file name, `parent_path()` is empty, and `folder / name` then resolves relative to the working directory. That matches where the file itself is. The order of the checks matters: the "more" record must be recognised before any name lookup. A test should dump a header that holds a present name, a missing name and the "more" record, and check all three lines.